On the dovetail measurement page, a complete set of inputs can still produce no result. This happens, for example, when a size comes out not above zero or the typed angle cannot be used. Today the result fields just go blank and the Print button turns off, with no word about why. The user is left guessing whether they mistyped something or the geometry is impossible. The page should say in a line beside Print why there is no result, and that line should clear once a result appears.

Right now compute() reads the form. If it is incomplete, or if compute_dovetail_measurement returns nothing, compute() calls empty_results(), which blanks the mating part's outputs and deactivates Print. Nothing records why the calculation refused, so the page has nothing to tell the user. I want the calculation to report its reason through an out-parameter, a NoDovetail that starts at kNothingToSay. no_dovetail_text turns that into a text number. empty_results then takes that number and shows it in a reason line built under the results, next to Print. An incomplete form passes 0, because a missing field needs no explanation. A successful compute clears the line with 0. The early return for results that still match the inputs leaves the line as it is, which should already be empty there.

I could make the form compute the reason, the way the other pages seem to use a form.reason. But this page calls compute_dovetail_measurement directly with stored_, so the out-parameter keeps the change inside what it already has. The reason line needs a place in build_results and a member in the widget struct. Tests should pin the reason number for each refused case: an endless typed angle gives 789, a too-small over-pins size gives 787. They should also show that complete, successful inputs and incomplete inputs give reason 0.